The memory check before dense_motion gives up its estimate as a loose sum of byte counts. The refusal text is passed in separately. This differs from how the other guarded calls now describe their memory needs, so refusals are counted and worded inconsistently. The check should use the same estimate as the rest: outputs, working memory, a description, and the bookkeeping allowance. It should keep the "needs more than" wording when the total overflows.

Right now dense_motion adds three terms into one Bytes total: flowInputBytes, flowWorkingBytes and the 2 × float × rows × cols result. It then calls npargs::requireMemory with that total, the function name and a separate "rows-by-cols-by-channels frames" string. requireMemory is becoming a function of a membudget::Estimate. Through peakBytes it adds the shared bookkeeping allowance and reports saturation as "needs more than", so this caller has to move to the new signature. I split the terms by role. The float32 result goes into outputs. The two single-precision frames and the flow computation go into working, since they are freed before returning. The frame description goes into what.

NumPy keeps outputs without copying them, so the binding passes zero output copies. The total is therefore the old sum plus the bookkeeping allowance. For tiny frames that allowance can make a refusal slightly more likely. A test should check that an oversized frame still raises MemoryError. The message should name dense_motion and the rows-by-cols-by-channels frames. A normal call should still produce a rows×cols×2 result.